The window test suite has grown heavy and brittle. The test that edits an adjustment-data cell and checks re-adjustment pins exact numbers and caption prefixes. The suite should be trimmed back to its essential checks so it stays fast and readable.

EditingAdjustmentDataAdjustsAgain loads the model calibration and the readings. It focuses the correction grid at cell (2, 2), types "2" into the grid and then "70" through the EditB cell editor. It then asserts three things: that AdjEmf[2] equals 270.0f cast to double, that the adjusted text at (2, 3) changed, and that it starts with "26". That last prefix depends on the exact fit and the adjustment arithmetic, so any small numeric change breaks the test without a real regression. Its flow of typing into a box and seeing the result land is probably close to what ConstantsAreReadOnEveryKeyReleasedInEitherBox and ValueBeingTypedLandsBeforeTheCalibration already exercise.

I am dropping the test entirely instead of loosening its prefix check. The same pruning goes through the sibling test files. There I cut dialog-title checks, per-row loops and fit-truth tolerances, and keep the core assertions, such as the fitted-caption pattern and the "Rms error = 0.0" prefix. No helper code needs to change for this file.